When no printer is installed, printing from the results pages asks for a PDF file through a Qt file dialog that the text printer opens itself. That dialog cannot be scripted in tests. It also differs from the way other file choices go. Every file the user picks in a chooser of its own, this one included, should go through the application's shared file chooser. That lets tests supply or cancel the answer. The request should keep the same title, the suggested name (the document name plus ".pdf") and a PDF-only filter.

Today QtTextPrinter has a default constructor. It wires a lambda that checks QPrinterInfo::availablePrinters() and a second lambda that opens QFileDialog::getSaveFileName with the "No printer installed" title, the document name plus ".pdf", a PDF filter and DontUseNativeDialog. A second constructor takes both callbacks, and printText calls choosePdfFile_(documentName) when no printer is found. So the dialog belongs to the printer, and the seam for tests is a one-off std::function.

The project now has a FileChooser interface with a FileRequest (purpose, title, folder, suggestedName, pattern) and a ScriptedFileChooser for tests. I will have QtTextPrinter take a FileChooser& and build a request: the same title, suggestedName documentName + ".pdf", and pattern "*.pdf". Purpose stays at its Save default. A nullopt answer still yields Cancelled. Keeping the std::function alias alongside the interface would mean two ways of doing one thing, and it would clash with the class name. The printer check stays a callback, but it becomes optional: when it is empty, the constructor falls back to the QPrinterInfo lambda. Then the Shell can construct with just `files`, and tests can force the no-printer path. The QFileDialog include goes.

Shell must pass its FileChooser into QtTextPrinter, and AppContext probably carries it now. Callers of the two-argument constructor, probably tests, need updating to the new argument order. A test should force the no-printer path with a ScriptedFileChooser. It should check that exactly one request is recorded with the right title, suggested name and pattern, and that an empty answer queue gives Cancelled. Given an answer, it should check that a PDF is written to that path.